Reading the ADC loop page gives no sign of what did not come through. When a loop's thresholds or the resistor nominals cannot be read, the fields are simply left as they were. A nominal that the panel returns as something other than two hex digits is shown as "0", which looks like a real value. After a read, the user should be told which parts of the page were not read, including each nominal that had to be shown as "0", the same way the other settings pages report it.

Right now ReadACPs reads each of the three loops' thresholds with ReadLoopThresholds and queues their edits. If kNominalsGate is open, it then reads the resistor string and splits it into three pairs per loop. A failed threshold read skips that loop's edits. A failed nominals read, or a string whose length is not kNominalsLength, makes the function return without a word. NominalText turns a pair that is not valid hex into "0", and nothing marks that it happened. The user cannot tell a stale or placeholder field from a real one.

The other pages are moving to a shared TReadReport built from the controller and the page. On those pages each part is planned with Plan, and that part is later marked with Read or Result, or with Failed when a message is needed. I'll use the same helper here so the ADC page reports like the rest. I plan every item before any device call: the three loop items, and the nominals item only when kNominalsGate is open (otherwise -1, as the other pages do). That way the early return after a bad nominals read still leaves that item planned and unmarked, and the report can name it without extra branching on each exit path. A loop item is marked read only after its edits are queued, so a loop whose thresholds failed stays unmarked.

Malformed pairs need their own handling. The nominals item as a whole counts as read once the string arrives with the right length. Then each pair that fails a hex check gets a newly planned item naming R and the loop, and that item is never marked, so it probably shows up as not read. To decide this I need a small IsHexPair check using HexFieldToInt and catching EConvertError, which matches how NominalText already decides to fall back. The field still shows "0"; only the report changes.

Tests should check these cases. A failing threshold read for one loop reports that loop only. A failed or wrong-length nominals read reports the nominals item. With the gate closed there is no nominals item at all. A non-hex pair still shows "0" and is reported by its R and loop number. A fully good read reports nothing missing.